The lesson page should show the train's contact loads, which means the valve end, the cam, the guide and the rollers, at any engine speed the learner picks. It should also show the valve-side mass in grams. Today the model hands out only a load already evaluated at one speed, and the mass only in kilograms. Code outside the dynamics file cannot get at the speed-split form of each contact's load. That is the form the page's tables need, so the page can rebuild the load at each speed itself. The model's own results must stay exactly as they are.

Right now `DynamicPoint::load` takes a contact and an engine speed. It switches on the contact and calls `at(engineRpm)` on the matching `SplitLoad`, with a fallback of 0.0. In the anonymous namespace further down there is a second switch, `loadOf`. It returns the `SplitLoad` itself, falling back to `valveLoad`, and only `TrainDynamics::floatSpeed` uses it to look for where each contact's load vanishes. So the mapping from contact to load is written twice, and the version that returns the whole split load is private to this file. `TrainInputs::valveSideMassKg` sums the valve, the retainer, a third of the spring and the rocker mass at the valve in grams, then divides by `kGramsPerKilogram`. Nothing exposes that gram sum.

The lesson data writer needs both of these. It has to store each load as separate terms that the speed multiplies to different powers, so it needs the split form, not a number at one rpm. It also wants the mass in the grams the inputs are written in. Copying the switch a third time, or reading the fields by hand in the writer, would add yet another copy of the mapping. Instead I will make `loadOf` a public member, `DynamicPoint::splitLoad(Contact)`, and declare it in the header. `load` then becomes `splitLoad(contact).at(engineRpm)`, and `floatSpeed` calls the member where it used `loadOf`. I keep `loadOf`'s shape: the Valve case breaks out and `valveLoad` is returned after the switch. A member returning a reference needs a return on every path, and this also silences the compiler's fall-off warning.

One edge case changes. An out-of-range contact used to give 0.0 from `load` and will now give the valve's load. Every real enumerator is handled, so this only matters for an invalid value. `kContacts` stays in the anonymous namespace because `floatSpeed` still loops over it. For the mass, `valveSideMassG` returns the raw sum, and `valveSideMassKg` divides it by `kGramsPerKilogram`. The order of the additions and the division stays the same, so the kilogram result is bit-identical.

The header needs both new declarations. The lesson data writer and its tests are the consumers. Tests should check that each contact's shown load, decoded from its terms, matches `load(contact, rpm)` to the load's last digit across the page's speed range. They should also check that the float speed and the torque are unchanged, and that the gram mass divided by `kGramsPerKilogram` equals the kilogram mass.